The per-kind resource comparison and the property formatting are buried inside the check and listing commands. Another command needs to compare a resource across two packages and print properties the same way. It should not grow a second copy that could drift from what --check and --list --long report.

Today CheckPackage switches on the kind row and calls CompareImage, CompareTile, CompareSprite, CompareFont, CompareWidget or CompareRaw on two Sides built from refPkg and newPkg. PropertyText sits in an anonymous namespace in the listing code. Neither can be reached from outside its file. I want to lift the switch into a public CompareResources declared in the commands header, and move PropertyText out of the anonymous namespace under the same name. Then CheckPackage and any new caller share one path.

Two details need care. First, the compare helpers report a failed load with kOriginalFails and kCopyFails, which only make sense for a round trip. So the new function takes aFails and bFails and rewrites only the diffs it appended, starting from the size it saved beforehand. Second, a type with no kind row falls back to raw comparison with the storage mode compared, so the code must not dereference row on that path. Tests should check that --check output is unchanged, and that the replacement failure texts appear only in newly added diffs.